When the host names the tablet root, or the title or sounds folders, relative to its working directory, the system data hands those relative paths on unchanged. The audio service resolves relative names against its own resource path, so streamed and built-in sounds then fail to play. Every folder the layout gives out should be absolute. An empty path should still mean "use the layout's folder".

Today TabletFolders::Setup refuses only an empty root, or one whose folders cannot be made. It stores the root as given, and SetTitlePath and SetSoundsPath store their argument as given too. So whatever comes out of GetBasePath, GetCurrentTitlePath, GetLocalDataPath and SoundsPath is relative whenever the host passed a relative name. Any consumer with its own notion of a base directory, such as the audio service with its resource path, then misreads it. I'll convert each path to absolute once, against the working directory at the moment it is set. That is better than patching each consumer or resolving lazily on every getter, because the working directory could change later. The conversion uses fs::absolute with an error_code and keeps an empty path empty, so the "empty restores the layout folder" behaviour stays. If the conversion errors, I fall back to the input. Setup then rejects anything that still isn't absolute, and it creates its folders under the absolute path. The two setters can no longer be inline.

For tests, TempDir needs a way to make its folder in the working directory under a relative name. TempTablet and SoundStack should pass that choice through. The system-data test should check that every getter returns current_path joined with the relative root, including after the title and sounds overrides. It should also check that an empty title path restores the layout's Title folder.